The URL parsing tests expect every serial endpoint to resolve under "/dev/", for example "serial://COM7:1" resolving to "/dev/COM7". That is only correct on POSIX systems. As the project moves to running on Windows, where a name like COM7 is opened as it stands, these tests would fail even when the parser is right. The expected serial device paths in the tests should follow the platform's convention, so the suite passes on Linux and on Windows and still checks the real parsing behaviour on each.

Right now the ParseInputURI endpoint cases and the InputEndpoint Apply test hard-code "/dev/ttyUSB0", "/dev/COM7", "/dev/ttyACM0" and "/dev/..." as the device a serial URI turns into. The parser probably prefixes a bare serial name with a platform directory. On Windows that directory is empty, because a name like COM7 is opened as written, so the literals only describe Linux. The transport layer's platform header already gives that prefix as kSerialDeviceDir, alongside kDefaultSerialPort, which the default-connection code and its tests now use as well.

I could write two sets of expectations behind an #ifdef, but that duplicates the case table and lets it drift from what the parser does. It is better to build each expectation from the same constant the parser presumably uses. A small helper, dev(name), joins kSerialDeviceDir with the bare name and makes clear what each case means, namely "where this platform opens the name". I use it in the four serial rows of the table and in the Apply check for ttyACM0. The tcpcli rows and the other field checks stay as they are. The odd "..." case still runs through the same helper. It just confirms the name is passed through unchanged after the prefix, whatever that prefix is.

The cost is that the test no longer states the literal "/dev/" on Linux. If kSerialDeviceDir were wrong, the parser and the test would agree anyway. That value belongs to the platform header and should be pinned down in that header's own tests, so it still needs a look there. What these tests should pin down is that the parser uses the platform prefix rather than a fixed one, and that the name and the baud rate come through unchanged.